Joining Word documents goes wrong in two ways. A document that holds several w:body elements, which office suites lay out one after another, loses everything after its first body, whether it is the base or an appended document. Renumbered ids can also run past what Word accepts when the base already uses the highest values: the counter can overflow or hand out drawing, bookmark, numbering or note ids out of range. Every body should be carried over in order, each ending its own section. Ids should stay in range, and a join with none left should fail with a message naming the document.

Today the join reads only `root.child("w:body")`, both for the base and for each source, so any further w:body siblings are silently dropped. The local `IdCounter` parses each seen id with `strtoll` and hands out `next_++` with no upper bound. An id like 18446744073709551616 clamps to LLONG_MAX, and the next increment overflows. Even without overflow, a base holding drawing id 4294967295 or a bookmark id of 2147483647 pushes every new id beyond what Word reads: drawing ids are unsigned 32-bit, and the other decimal ids are held as signed 32-bit values.

For the bodies, the least invasive fix is to normalise right after parsing. A helper, `GatherBodies`, folds every later body into the first, in order. Each earlier body's trailing w:sectPr has to become a paragraph-level section break, or the page setup of that part is lost. That is exactly what `CloseLastSection` already does for the base before appending, so I pull its tail out into `CloseSection(body, sect_pr)` and use it in both places. It reuses the last paragraph when that paragraph has no sectPr of its own, inserts a fresh w:p otherwise, and places the sectPr before any w:pPrChange. If an earlier body does not end in a sectPr, its content simply runs on with no break. I call `GatherBodies` in `LoadParts` on the base root and in `LoadSource` on the source element, before anything indexes or remaps, so everything downstream sees one body.

For ids, I move `IdCounter` into its own header so the tests can use it. Each counter other than the first two note counters gets a maximum, `kMaxDrawingId` or `kMaxDecimalId`, and optionally a starting value. That replaces the scattered `StartAt(1)` calls for numbering, drawings and the note kinds other than comments. The first two note counters are built with `IdCounter(0)`, and I need to check in the header what that argument means for them. `Next` now reports whether an id was available instead of always succeeding. Because the test cases put the highest legal value in the base and still expect the join to work, the counter must find ids that have not been seen rather than only counting upward from the maximum. Out-of-range or negative seen values like -5 must not poison it.

Exhaustion should not be fatal in the middle of a tree walk. `NextId` returns "0" and records the first failure in `id_failure`, naming `source_name`, which `Append` sets before any mapping starts. `RemapContent` turns a recorded failure into `ok = false` with that message. `Append` checks again after `RestartStyleLists`, since `RestartedNum` also draws num ids, and fails before `AppendBody`. That way `Fail` leaves the destination untouched, which is the behaviour the existing failure test pins.

The paragraph and text ids handed out by `HexIds` already have their own bound and do not change. Every caller of `.Next()` on the decimal counters (`MapRange`, `MapAbstractNum`, `MapNum`, `MapNote`, `RestartedNum`, the docPr/cNvPr branch) has to go through `NextId`.

Tests should join a three-body document, a single-body one and another three-body one. They should check that one w:body remains, that the texts come out in order, that there are six paragraph-level sectPr elements with the body still ending in its own sectPr, and, where soffice is available, that the page counts add up. A second test should seed the base with 4294967295, with 9223372036854775807 and with a value beyond any integer type, then append sources with images, footnotes, comments and bookmarks. It should check that the ids stay distinct and within range. The sample writer needs options for several bodies and for custom drawing and bookmark ids to build these cases.